The toolbar does its own non-client work: it shrinks the client area by its inside-rect borders and paints the frame, borders and gripper itself. This duplicates the sizing and painting every control bar needs, so the toolbar can drift from other bars in border size, gripper position or background. The toolbar should get its borders and gripper from the shared control bar behaviour, keeping only what its underlying control needs, so all bars look and size alike.

Right now CToolBar::OnNcCalcSize calls Default(), then uses CalcInsideRect with the orientation taken from CBRS_ORIENT_HORZ to shrink rgrc[0]. It clamps right and bottom with std::max so the rectangle never inverts. CToolBar::OnNcPaint opens a CWindowDC and maps the client rect into window coordinates. It excludes that rect, fills the rest with COLOR_BTNFACE, and then calls DrawBorders and DrawGripper. None of this is specific to a toolbar. It is the generic control-bar frame, copied into the toolbar, and two copies of the same layout will drift apart.

I want the toolbar to keep only what really belongs to it. Its underlying control may reserve its own frame, so Default() still runs first. After that I hand the same calcValidRects and params to CControlBar::OnNcCalcSize, which adds the bar's borders and gripper space. I guard that call on params being non-null, as the current code already bails out early without params, and I don't want to rely on the base checking it. With the local painting gone, I drop ON_WM_NCPAINT from the message map so the base class's handler takes over, and the windc include is no longer needed. I still need to check that CControlBar actually handles both messages, computes orientation the same way, and clamps the rectangle so a tiny bar can't end up with a negative client size.

A test should show two things for horizontal and vertical docked toolbars. The client rect is inset by exactly the CalcInsideRect amounts on top of the control's own frame, and the gripper and borders still appear in the non-client area. The existing docking tests should keep passing unchanged.